The page control's sheets do not behave like proper pages. Each sheet is sized like an ordinary client-aligned child rather than to the area inside the tabs. Its Caption is not a published property, so a sheet's tab text cannot be set through the published properties. Tearing down a page control whose sheets are still attached is fragile. I want each page to fill the display area under the tabs, only the chosen page visible, the tab text to follow the sheet's caption, and a tab click to show its page and fire OnChange once.

Today TTabSheet derives from TWinControl, sets itself to alClient and leans on an explicit destructor calling BeforeDestruction to leave its control. alClient lays the sheet out over the page control's client area, but the page belongs in DisplayRect, the space inside the tabs. Caption changes go through a separate UpdateTab helper, and SetActivePageIndex with an out-of-range index clears the active page.

I will drop alClient and have TPageControl override AlignControls so it can place pages itself, probably in DisplayRect. InsertPage calls Realign after adding a page. I am choosing this over keeping the align and adjusting it, because the page control is the only thing that knows where its tabs end. The sheet becomes a TCustomControl with click, double-click and set-caption styles, and Caption gets published. TextChanged writes the tab string directly by PageIndex, so UpdateTab can go. InsertPage now adds the tab before SetParent, and any page after the first is hidden. In BeforeDestruction the sheet skips RemovePage while the page control itself is Destroying, which keeps teardown from reaching into a control that is going away. An out-of-range SetActivePageIndex is simply ignored, and removing the active page still moves to its neighbour.

The test should pin down several things. The first page is active and the second tab reads its caption. Only the active sheet is Visible. The page's left, top and width match DisplayRect. A click on the second tab, posted as mouse messages to the window under that point, makes it the active page at index 1 and fires OnChange exactly once.